Double-clicking a link label in the Qt dialog fires clicked() twice, so the address opens twice. On some platforms it fires only once. The Win32 dialog treats a double click as a single click. The Qt version should match it on every platform, while a later, separate click still counts.

Today LinkLabel::mousePressEvent emits clicked() on every left-button press, and mouseDoubleClickEvent is not overridden. A double click then depends on the platform. Where the second press comes as a press followed by a double-click event, clicked() fires twice. Where it comes as the double-click event alone, it fires once. I want one emission per double click everywhere. I'll record the event timestamp of the press that emitted, plus a flag saying a pair is still open. A later press within QStyleHints::mouseDoubleClickInterval of that press, while the pair is open, gets swallowed and closes the pair. Any other press emits and opens a new pair.

Overriding mouseDoubleClickEvent to close the pair and accept the event covers the platform where no second press arrives. That way a third quick press becomes a new click. Both handlers need to agree. I'll also update the class comment. Tests should cover these cases: press, press, double-click emits once; press, double-click emits once; a third press emits again; and a second press after the interval emits.